When a save of the planner fails, its changes stay pending, but nothing remembers why. The failure vanishes once the return value is dropped. A headless command whose save failed then reports success to the caller. The planner should keep the latest save failure while the changes are unsaved and announce when it starts or clears. This lets callers and the UI tell the user their work is not on disk yet.

Today ModelContext::save() returns a SaveResult. On a StoreError or std::exception from the backend it returns {false, description}. The rows stay in m_unsavedRows, but the context holds no state about the failure. The headless add command calls PlannerStore::capture, which probably saves, and then returns an empty reply whatever happened. I will add a m_saveFailure string with a const accessor saveFailure(). A saveFailureChanged signal is emitted only when the text actually changes, so repeated identical failures are not news. A successful save clears the text, and so does a save with nothing pending. A store that throws with an empty description must still count as a failure, so I substitute "?".

I am keeping state on the context rather than threading SaveResult through every caller. Callers like capture probably drop the result, and a command can then check context.saveFailure() afterwards. The test should check several things. A failed save keeps the reason. A second identical failure does not re-emit. A later success writes the pending rows and clears the text. That success emits exactly one more signal, carrying an empty string.